French messages in Kestrune use an ordinary breaking space before colons and inside « » guillemets. French typography wants a non-breaking space there, so a line never wraps with a colon or a guillemet stranded at its start. User-facing messages should follow this rule, and the tests should expect it.

Today the ssh connection tests expect a failed launch to begin with "Impossible de lancer ssh : ", with a plain space before the colon. In cannotStartSsh and realUploadFailures, the message comes from removing ssh from PATH. That message is probably built in the ssh connection service from a literal that still needs a look. The terminal session's "Impossible de lancer « %1 »." and the command-line messages ("kestrune : « … » n'existe pas.", "Utilisation : …") need the same fix. I will put U+00A0 in the source strings with the \u00A0 escape rather than a literal no-break space, because the escape stays visible in review and cannot be lost by an editor.

The tests need to follow. These two only check the prefix with startsWith, and cannotStartSsh adds a length check that there is text after it. So they should now expect "Impossible de lancer ssh\u00A0: ", and cannotStartSsh should keep checking that the prefix is followed by more text. That pins down that the space before the colon is non-breaking, and a leftover plain space would fail the prefix check. The test compiles with QStringLiteral and a plain literal, and both take the escape fine.